Tests of saving through symbolic links have no way to create a link owned by another account, as another member of a shared store could. A save's handling of such links stays untested; tests need to create them, and skip where the process cannot.

The shared-folder test helper builds paths in the folder and reads a file's permission bits. Nothing in it creates a link whose owner is another account. The save tests need that to check the cases where a link must be refused: one in a folder others can write, or one reached partway through a chain. I add two helpers. One picks an account ID that differs from the effective one; it uses 4242 unless that is ours, then 4243. The other creates the link and hands it to that account with lchown. It uses lchown rather than chown, so the link changes hands and its target does not. It passes -1 as the group so the group stays as it is. This needs unistd.h.

Giving a file away only works as root. Without root, lchown fails, the helper returns false, and the caller skips the test instead of failing. QFile::link does not overwrite an existing entry, so callers must remove any stale link first. The SafeFile test pins down four cases. Own links are followed. A foreign link in a folder only this account writes is followed. A foreign link in a shared folder, or a foreign hop in a chain, is refused and named. In those refused cases the target is left untouched and no temporary file is left behind.